The Discover tab's "精彩秀" (activities) and "爱心加油站" (charity station) rows now lead to real school-life screens. The test that walks every screen opener does not yet list these two rows. Without them, nothing checks that they open the right screen and that it is drawn properly.

The test fixture builds its list of openers in everyOpener(). Each entry pairs a source file, a route destination, a description and a lambda that opens the screen and returns the top view controller. The file also keeps an array of the Discover tab's fixed entries, which starts with route::ActivityViewController and route::SupportOfLoveController. Until now those two had no screen behind them. With ActivityViewController and SupportOfLoveController now registered in addRoutes, they should be covered the same way the Home grid's school mien is.

A Discover row opens its destination with an empty context. So I'd rather not reach into DiscoverViewController's table. I'll add a small helper, discoverRow. It opens the app, asks Router::shared().screenFor with an empty RouteContext, pushes the result onto nav without animation, settles the UI and returns top(). If the route returns nothing, the helper pushes nothing, and the opener then probably fails on the wrong top screen. That is the failure the test should catch. Both entries name personal/DiscoverViewController.cpp as their source.